The triangle rasterizer still measures and returns the exact box of pixels each call filled. It tracks this row by row, which costs work on every span. The scene now records drawings by the box they can reach, so nothing should depend on the measured box. Drawing a triangle should simply draw it. Drawing it box by box must still give exactly the pixels of the whole triangle.

At present FillSnappedTriangle keeps a PixelBox called drawn. It widens that box on every row where lo <= hi, returns it, and both DrawTriangle overloads pass it up, returning an empty box for culled, non-finite or clipped-away input. That return only served a keeper that recorded what was actually written. The scene is moving to record drawings by their reach: RetainedDrawing::Reach becomes "the box it writes into", DrawFirst returns nothing and leaves recording to its keeper, and Prepare and PixelWriteHook go away. After that the measured box has no consumer. I could keep it for callers that want it, but that leaves per-span bookkeeping in the inner loop for nothing. TriangleReach already gives a box that holds every pixel the triangle can draw.

So I am making both DrawTriangle overloads and FillSnappedTriangle return void and leaving the early exits as plain returns. Any caller still reading the return value needs a look, and probably should switch to TriangleReach. The part that must stay true is the clip contract, since redraws go box by box. I am adding a test that draws a triangle whole and then in pieces, including a piece hanging outside the target. It uses a triangle with three vertex colours, a far guard-band triangle and an integer-aligned one, and expects identical pixels.